The content validator misjudges two kinds of authored values. An empty string counts as "true" wherever a field is tested for truthiness, so a setting written as "" acts as if it were switched on. Very large non-negative integers, beyond the signed 64-bit range, are read as negative. Percent fields then pass the "<= 100" check, and the gold_min/gold_max and damage_min/damage_max ordering checks give the wrong answer. Empty strings should count as false, and huge integers should be compared as the large numbers they are, so bad content is rejected.

In `truthy`, strings, arrays and objects all go through `value.empty()`. For a JSON library of this kind, `empty()` probably only reports emptiness for null, arrays and objects, and returns false for every primitive, strings included. So "" comes out truthy. I'll test strings on their own and check the held `std::string` through `get_ref`. Arrays and objects keep using `empty()`. The same pattern sits in `dialogue_skip_allowed` and in `flag` elsewhere, and those are being corrected the same way so the game reads flags the way validation does.

For integers, the library stores values above the signed range as unsigned. `get<long long>()` then wraps them to negative numbers. `require_int(..., 0)` appears to accept them as non-negative, but `require_percent` then compares a negative number against 100 and passes. The gold and damage ordering checks compare wrapped values too. Every one of these sites has already checked the value as an integer >= 0, so reading it as `unsigned long long` is exact in both storage forms. I want one small helper for that read, with a comment on why, instead of scattered casts. `int_or_zero` changes its return type to match. I still need to check its callers for any signed arithmetic or comparison against negatives, because mixing signed and unsigned there could bring in new surprises. On the loading side, the starting-inventory filter also has to accept unsigned quantities instead of wrapping them below zero.

Tests should cover these cases. "" must be falsy where "x" stays truthy, and empty arrays and objects must stay falsy. A percent of 18446744073709551615 must fail "MUST BE <= 100". A gold_min above the signed maximum with a smaller gold_max must fail "CANNOT EXCEED". Two huge values with min <= max must pass. The damage pair needs the same treatment. Ordinary small values must behave exactly as before.